The synth tests start the generator through a shell command line built from quoted paths, with output redirected by the shell. A path containing a quote breaks this, and we depend on a shell being present. I want the test to launch the binary directly in the work folder, still capturing its output into the log file and reporting its exit status.

Today RunSynth builds a string that does a cd into the work folder, runs HFD_SYNTH_BINARY with the arguments, and redirects stdout and stderr into the log. It hands that string to std::system and decodes the status with WIFEXITED/WEXITSTATUS. The quoting is hand-made, so an apostrophe in the temp path breaks it. A signal death is folded into -1. The other test helpers are moving to the shared launcher in support/run_program.hpp, which forks and execs in a given folder, so this file should use it too rather than keep its own copy of the shell approach.

I will fill a hfdtest::Launch with the binary and split args into words on whitespace. The callers pass simple flags, so no quoting is needed. I run it in d.work() with empty input, then write r.out followed by r.err to d.log() in binary mode. Stdout and stderr are no longer interleaved as they were with 2>&1; stderr now comes after stdout. Any test that reads the log should probably still be checked for that. The returned status stays -1 on a signal. Tests should still pin down the exit codes and the generated file names.